When I insert a figure from the content browser, it always lands on the page in the default black. The browser's preview shows it in its own colour, such as the yellow star. An inserted figure should come in the colour its preview shows, so users don't have to recolour every shape by hand.

Right now PlaceFigure loads the alpha mask file, builds a TLOAlphaMask, fits it to the picture and inserts it. No fill is ever set, so the figure takes the default colour. The chooser also only passes back the placed file, which is the mask (B07_m or B07_s). The mask carries no colour, so the command has nothing to work from. The colour lives only in the preview image, so the choice has to carry both paths. I'll add a small struct with file and preview to the header. The chooser, ChooseContent and the command's std::function all return it.

I'll add a helper that averages the preview's pixels. It skips near-white ones, where the sum of the three channels is at least 3×235, and samples every second pixel in each direction. It returns nullopt when the image is unreadable or entirely white, and PlaceFigure then leaves the default fill alone. PlaceFigure takes an optional fill defaulting to nullopt, so existing callers keep compiling. The fill is set as a solid TColorSpec, with red in the low byte.

The tests should check three things. B07.png comes out near E6B422. A missing file gives nothing. A figure inserted through the command ends up yellow rather than black.